The HTTP front has four gaps I want closed. A request head made of many medium-sized fields passes even when together they exceed the header limit. HEAD requests should get the GET headers with no body, so the next response on the same connection still parses. A module that blocks holds an I/O thread, so with a single I/O thread the health probe and in-memory answers stall. A handler that throws should give a clean 500 that does not leak a partial body, should be reported for logs and metrics, and the connection should keep serving.

Today the session coroutine runs the handler inline on the I/O worker that resumed it. Any module call that waits, on a database or a lock, keeps that worker busy. With `threads = 1`, one slow call is enough to stop accepting, stop answering `/health`, and stop serving even replies the module could produce from memory. The header check has its own gap. The parser's limit covers only what it buffers at a time, so the existing 64 KiB single-field test gets its 431, but many smaller fields can pass even when the head as a whole is over `maxHeaderBytes`.

For the head, I count its bytes after parsing: the request line, every name and value with its separator and CRLF, and the final blank line. I reject with 431 when that total exceeds the limit. The alternative is to shrink the parser's buffer limit, but that limit measures something else and would still miss the total. The test sends five fields of 4 KiB each on one connection and expects 431. On a fresh connection, three of the same fields through a normal request must still get 200. That fixes the boundary from both sides without naming the limit's value.

For blocking work, I give the server a separate thread pool sized by `blockingThreads`, falling back to a multiple of the hardware concurrency. The handler contract splits into two parts. `answerAtOnce` runs on the I/O thread and returns whether it already answered. `handle` is the part the coroutine posts to the pool and awaits. Simply raising the I/O thread count would only make the stall less likely; a probe could still queue behind held calls. In the test, the fake module needs a `Hold` method that parks until released, `waitUntilHeld(n)`, and a `Cached` method answered without blocking. Those helpers change together with this. The test uses one I/O thread and two blocking threads, sends two `Hold` calls, and waits until both are held. It then checks that a new connection gets 200 from `/health` and "cached 6" from `Cached`, releases the module, and expects 200 on both held calls.

HEAD must mirror GET's headers, including a `content-length` that is not rewritten to zero, and it must send no body bytes. Otherwise the client reads those bytes as the start of the next response. The same rule covers a 405: HEAD on the RPC path gets `allow: POST` and a real `content-length` but no body. The test then sends a POST with id 5 on the same connection and checks that it parses with that id. For consistency, the allow list for `/health` becomes "GET, HEAD".

Exceptions from either `answerAtOnce` or `handle` must not unwind the session. I catch them in the transport, discard whatever the handler already wrote so "partial" never goes out, and answer 500. I also pass the status and `what()` to `rejectedByTransport` so the router can log and count it. A throwing handler test drives this through the bare `HttpServer`. It sends three requests on one connection, blocking, at-once, then blocking again, and expects three 500s without the partial body. It also expects three recorded rejections, the first with status 500 carrying "falha simulada" and the second carrying "falha no atendimento imediato".

The rejection list is written from pool threads, so the handler guards it with a mutex. I read it only after `stop()` and `join()`.